When the source list reaches the destination folder through a link, a batch copy or move that renames files in place goes wrong. The same files are treated as unrelated paths. Set-aside files, case-only renames and leftover case variants are then mishandled. The run should end exactly as previewed, whichever path names the folder.

Today the placement plan only tracks sources whose folder prefix is textually equal to the destination prefix. Sources reached through a link are ignored, so nothing records that they may be in the way. In copyOneFile, the readPath passed to changeLetterCase is the link spelling. The case-variant loop compares each variant against job.sourcePath. Variants come from the destination spelling, so when the source is a link spelling the equality never holds, and with deleteSource the moved source gets deleted as a "variant".

I let addSources accept a differently spelled folder when platform::isSameFile says it is the destination, and remember its prefix as an alias. A single translation then maps alias-spelled paths, those directly inside the alias with no further slash, to the destination spelling. I apply it wherever the plan keys by source path: readPathOf, markRead, markPlaced. In copyOneFile I apply it for the case-change rename and the variant comparison.

I prefer this to canonicalising every path, which costs file-system calls and changes what users see. Folders that are not the destination are left alone. The test should repeat every rename case for copy and move with the source list opened through a link to "d".